The parameter file reader accepts any significance level above 0. That includes subnormal values such as 5e-324, which have already lost precision and do not round-trip exactly through text. A key that appears twice is also silently accepted, and the later value wins. Levels should be limited to the range a double holds exactly, and the message should state that range. A file that gives any key twice should be refused, because nobody can tell which value was meant.

Today parse_max_pvalue accepts anything strictly above 0.0 and at most 1.0, and the messages say "a number above 0 and at most 1". I want the lower bound to be the smallest normal double, std::numeric_limits<double>::min(). I'll name it as a constant in the header next to the other limits, so the header comment on parse_max_pvalue can refer to it. The condition becomes parsed >= kMinLevel. A hand-typed "above 0" text would now be wrong, so both the parameter-file reader (take_setting) and the --write-parameters command should build their messages from one helper. That helper formats the bound with %.17g, which gives "2.2250738585072014e-308", the text that reads back exactly. The tests should check that 5e-324, 1e-310 and 2.2250738585072009e-308 are rejected with that exact message, and that the boundary text parses to exactly kMinLevel.

For repeated keys, read_miner_params keeps a set of the keys already seen. A second occurrence gets reported with its line number and fails the read, and that line is skipped instead of being applied. I'd rather refuse than pick first-wins or last-wins, because either choice hides a likely mistake in a script. This also applies to unknown keys, which otherwise only draw a warning, and to repeats with identical values, because the rule is simpler that way. The header comment should list this new failure case. The tests should cover a required key, the output key, and an unknown key given twice.